Invoking a method through NSInvocation does not reliably work when a structure argument or return value contains a fixed-size array, such as a struct encoded as "{Samples=[2f][3C]}". The calling convention classifies such members by their element types, so a struct like "{[2d]}" belongs in floating-point registers. Treating the array as an opaque block can misplace the values. These structures should round-trip their values correctly.

When typeFor builds the libffi description of a structure, it calls itself on each member encoding. That treats an array member the same way as any top-level type, which probably means the array ends up described as raw bytes or rejected outright. Either way, libffi cannot classify the aggregate by its real element types. On a convention that splits a small struct into floating-point and integer registers, the two floats of Samples then land in the wrong place. So I want a member-level helper, memberFor. It strips qualifiers, hands anything that isn't '[' to typeFor, and otherwise parses the decimal count. It then describes the array as a nested FFI_TYPE_STRUCT holding count copies of the element type, with a null terminator, and leaves size and alignment at zero for libffi to fill in. libffi has no array type, and an equivalent struct of repeated elements gives the same layout and classification.

The element goes through memberFor again, so nested arrays work. A count of zero, or depth beyond 32, returns nullptr. I should confirm that members and structs keep their element addresses stable as they grow. The test should pass a struct mixing a float array and a byte array through an invocation and check every field on return.